When a drill or rout entity whose step pattern includes a turned or mirrored copy is moved or otherwise transformed (for example with Window Move), the transform is allowed even when the copies would land outside the coordinate range. The job is left with a pattern that cannot expand. Such a transform should be refused with the usual "Nothing was changed." box, leaving the entity and its pattern as they were.

Today JobStepsTakeTransforms registers the held chains, sums StepWorkOf with the added work, and returns TakesWork(work, "Nothing was changed."). That only bounds the amount of expansion work. A step belonging to a turned or mirrored copy moves with the transform matrix (OrientOffset), so applying the matrix can push the expanded copies past the coordinate range even though the work count is unchanged. Nothing catches that. A plain move leaves ordinary offsets where they were, which is why only chains with oriented steps need the extra look.

I will keep the work check first, then run a second check over the distinct chains. The second check only covers chains where some level has a step command (Command 0) with Orientation from 1 to 7. For each such chain and each of the count matrices, I build chain->Transformed(matrixAt(k)) under TQuietStepExpansion, so no boxes pop up mid-check. If a result is not ChainWhole, I return RefuseUnexpandable("Nothing was changed."). Transforming every chain would be wasteful, because ordinary chains cannot newly fail this way, so I skip them. The comment says the edit takes the results made, so I still need to confirm that Transformed caches its output for the edit to reuse.

A test should mirror a hole's copy 10" out, try a 40" Window Move, expect the refusal box, and check that the hole and its pattern did not change and nothing crashed. A shorter move should still go through.